The main window and the About box come out too small on Linux, and text in them gets cut off. Every position and size is shrunk to four fifths of its drawn value, but the fonts available on Linux desktops are wider than the ones the layouts were drawn for. Captions, the web link under the settings, and the About box credit line don't fit their boxes. Both windows should open at their drawn pixel sizes, with fonts at their intended point size, so every caption is fully readable. Any text still too long for its box should be shortened.

Right now every layout measure goes through Dip, which multiplies by 96/120 and rounds. Place uses it, AutoLabel uses it to move labels, TForm2 uses it for setFixedSize(1070, 293) and for the status bar, and the About box uses it for its 372 by 355 size. DesignFont also uses it, to turn a design pixel height into a pixel size. The header comment gives the idea: layouts were drawn at 120 pixels per inch, and scaling everything by 0.8 should give the same physical size on any screen. That holds for geometry and fonts together, but only if the fonts match. On Linux the fallback families, such as DejaVu Sans, set the same pixel height noticeably wider. Shrinking the boxes by 0.8 is what makes the text overflow.

The fix I want treats the two kinds of measure differently. Positions and sizes become Qt logical pixels as drawn, and Qt handles real screen scaling itself. Fonts keep the 96/120 factor, because a design pixel height at 120 ppi is a point size, and at 96 logical ppi that point size is 0.8 of the design pixels. So the boxes grow by 1.25 relative to the text, which gives the wider Linux fonts room. I considered keeping Dip and lowering font sizes instead, but that makes text smaller than intended. A tuned factor per widget would scatter magic numbers. It is cleaner to remove Dip entirely, have Place call setGeometry with the raw values, and put the font conversion inline in DesignFont. The header comment needs rewriting to say what is now true.

Once Dip is gone, every caller has to lose it. In this file that means AutoLabel, setFixedSize, the TStatusBar constructor arguments of 750 and 400, and the status bar geometry, which becomes height() minus statusHeight (24) over the full width. The About box needs the same treatment for its fixed size. The compiler will flag any other caller I miss, since the function no longer exists.

Even with the larger boxes, some strings are still too long. The addlabel text under the settings sits in a 308 by 20 box, and "news, sources and the console program" cannot fit on one line there. I'll cut it to "Varnel's Deskew on the web". In the About box, the credit Label1 gets a shorter wording. The pagelabel that shows MakerWebPage widens to the panel's inner width, 10 to 341, so longer addresses fit. While I'm there I'll give the About dialog an object name, which probably helps tests find it. I'll also let the formatter rewrap the one-line functions and long initializer lists across these files at the column limit. That is layout only and changes no behaviour.

Edge cases: the rounding in DesignFont stays as it is, so font pixel sizes don't change at all; only geometry moves. On a high-DPI screen, Qt's own scaling now produces the physical size, rather than our 0.8 factor. The 24-pixel status bar has to stay anchored to the bottom of the now-larger fixed window. The tab order and control names are untouched by the geometry change.

A test should pin the main window's fixed size at 1070 by 293 and the About box at 372 by 355. It should check that a placed control such as deskewbutton has geometry 941, 29, 99, 57 exactly as drawn, and that the status bar spans the full width at height minus 24. It should also check that a DesignFont of 15 still yields pixel size 12. A check that the addlabel caption's text width fits inside its box would catch this kind of regression directly. The existing startup test of names and captions should keep passing after reformatting.